The GPS-log window is stuck at its design size. It cannot be resized or maximised, so a long file list sits in a small box. The name column is narrow, and format names longer than the format dropdown get cut off.

I want to be able to enlarge and maximise the GPS-log window, but never shrink it below its design size. Only the list should grow into the extra space, and the name column should take the extra width. The window should come back at the size and maximised state it had when it was closed. The update window stays as it is.

Today this layout header places every transfer control at a fixed rectangle. kList is UnitRect(228, 0, 180, 217), the columns come from kColumnWidths {50, 116, 58, 40}, and kFormatChoice has a fixed width. The Win32 front end places IDC_LIST and IDC_FORMAT from its kPlaces table along with everything else. Nothing lets the list follow the client size, so a resizable window would just leave empty space. The header is the shared geometry for both front ends, so the resizing rules belong here rather than being written twice in Win32 and Qt code.

I'll keep the controls to the left of the list fixed and let only the list stretch. The margins to its right and bottom come from the design itself: kGpsLogClient minus the list's right and bottom edges. GpsLogClient clamps any requested size up to the design with std::max, so neither the list nor its margins can go below their design values. ListRect turns a client size into the list rectangle. ColumnWidthsFor gives the name column (index 1) the extra width beyond kList.width, using std::max(0, …) so a narrower list never shrinks it. Because this is constexpr, both front ends can call it from their resize paths. The Win32 side already calls ListRect and ColumnWidthsFor in LayOut, and the Qt side in resizeEvent.

For the format choice, Qt can use AdjustToContents but Win32 needs an explicit width. FormatChoiceRect clamps the needed width between the design width and the room left before kGetButton, keeping a gap of kFormatChoiceGap. Anything still too long shows in the dropped-down list, which the front ends widen themselves. If the needed width is 0 before it is measured, the clamp simply keeps the design width.

Saving the size needs a settings format. A Placement holds the client size at 96 dpi plus a maximised flag. ParsePlacement and PlacementText go in a source file, since parsing doesn't need to be constexpr. The text is "900x500", optionally followed by ",maximised". Parsing rejects anything else, and also rejects sizes beyond any screen so a corrupt value can't place the window off-screen. A size below the design is raised to it. I'm adding an operator== so tests can compare round trips, plus the needed includes: algorithm, array, optional, string and string_view. While I'm here, the marquee comment wrongly says "no caption"; I'll correct it to say it has one.

Tests should cover:
- ListRect at exactly the design size returns kList.
- ListRect grows by the extra width and height, and clamps below the design.
- ColumnWidthsFor leaves the other three columns unchanged and never shrinks the name column.
- FormatChoiceRect at the lower bound, the upper bound, and in between.
- ParsePlacement accepts good input, with and without ",maximised", and raises undersized values.
- ParsePlacement rejects garbage, a missing dimension, a bad suffix, and enormous sizes.
- PlacementText round-trips through ParsePlacement.